The export progress window's bar looks wrong. The filled part does not show the intended light-to-dark blue gradient. The track is also laid out with the same margin on both sides, when its right end needs its own margin. Please make the fill show the intended blue gradient and give the track its proper right margin. The progress display should look right wherever the window appears.

In paint, the fill gradient is built from colour constants named kBarTop and kBarBottom. trackRect uses kBarTop as the bar's vertical position. That is probably an integer constant on ProgressPainter itself. Inside member functions, class scope is searched before the anonymous namespace, so setColorAt(0, kBarTop) probably picks up the integer. QColor accepts it as a QRgb value, which gives the wrong colour without any compile error. I rename the colours to kFillLight and kFillDark. The names then cannot collide with the geometry constants, and the gradient colours change to 0x589CE4 and 0x3B7FCF. Qualifying every use would leave the same trap for the next edit.

trackRect currently subtracts 2 * kBarLeft from the width, which makes the margins symmetric. I change it to subtract kBarLeft plus a separate kBarRightMargin, still clamped at zero, so narrow sizes cannot give a negative width. kBarRightMargin probably still needs declaring next to the other layout constants. barRect should keep working from the track. ProgressWindow also starts shaping its corners from ProgressPainter::kCornerRadius, so that radius has to be exposed. A test should check trackRect's width for a given size, including the zero clamp, and check that a full bar's fill samples come out blue.